Setting an option whose key contains an empty segment, such as "a..b", ".a", "a/" or "", writes a nameless XML element, and the saved config file then cannot be read back at all. Such keys should simply be ignored, so that the rest of the settings still save. Separately, the text conversions for the supported option types should be safe to call and test directly from other code.

Today doSet splits the key with splitNodPath and hands the parts straight to getOrCreate under the "Config" root. A key with a doubled, leading or trailing separator, or an empty key, yields an empty name, and an element without a name makes the whole file unreadable. I split the path once, return early if any part is empty, and only then create the root and the nodes. Checking before creating m_root means a rejected key leaves no stray root element behind. A test should set a valid "Setup.language" and then several bad keys, check that get on each bad key returns the default, save, and confirm via xpath that only one child of Config exists and that language is "2".

I also want tests that call fromString and toString directly: surrounding whitespace and empty text give the default, and long durations and ptime have a fixed text form. The conversions are explicit specializations that are probably defined only in the source file. A caller in another file that uses them without seeing a declaration would implicitly instantiate the primary template, which is ill-formed. So the header declares every specialization after the class, inside namespace Tirovander: bool, short, unsigned short, unsigned long, std::string, std::wstring, ptime and time_duration, each in both directions. I still need to check that these members can be reached from a test.